The same "sleep in short slices, bail out early if a stop condition fires" loop is written out three times: in paging pause, SMS pauseFor, and outbound sleepChecking. Some copies hard-wire the real steady clock, which makes them untestable with a controllable clock. Have one shared, clock-aware helper instead.

Today TKORInetPagingComp::pause and OutboundContext::sleepChecking each compute an end time from std::chrono::steady_clock and sleep with std::this_thread::sleep_for in slices of at most 50 ms. They check cancelled() or stop() before each slice. TKORSMSMessaging::pauseFor does the same against its injected m_clock with kSlice. The copies drift apart: pause loops on cancelled() and returns nothing, while the others return false on stop and true when time runs out. The real-clock copies also can't be driven by the manual test clock. I'll declare a free function in the Clock header next to steadyClock(), taking a Clock&, the duration, a std::function stop and a slice defaulting to 50 ms, which needs <functional>. It will be built on the existing SMS loop, since that one already uses Clock::now/sleepFor.

It should tolerate an empty stop, as sleepChecking already does, and check stop before the time check. That way a zero duration still consults stop once. Each caller becomes a one-line forward. Tests with the manual clock should pin down true after the full duration, false when stop is set midway, and that no single sleep exceeds the slice.